The Win32 dialog runner still sits behind the old ui_win32 layer. It takes and returns an opaque Handle, casts it back to HWND at every use, and lives in the w32ui namespace. Meanwhile the rest of the Win32 back end is being folded into a single window layer that deals in HWND directly. The dialog code should join that layer, with the same behaviour for running dialogs, checking whether a dialog is still running and finding the active one, so that the separate ui layer and its casts can go away.

Today ShowDialog, DialogRunning and ActiveDialog in the w32ui namespace speak in w32ui::Handle. Find compares each running entry's HWND against static_cast<HWND>(dialog), and ShowDialog casts the owner before passing it to DialogBoxIndirectParamW. These casts exist only because ui_win32.h had to stay free of <windows.h>. The platform file now includes <windows.h> itself, along with a window_win32.h header, and it keeps all of its window state in HWNDs. So the opaque handle has no reason left to exist in this file.

I will switch the include to window_win32.h, rename the namespace to w32, and have the three entry points take and return HWND. I am renaming ShowDialog to RunDialog, which describes more plainly a call that blocks until the dialog ends. The bodies stay the same apart from dropping the casts. If state.ended is already set, RunDialog returns state.result straight away. After DialogBoxIndirectParamW returns, it still removes the entry from g_running, clears state.window, and returns -1 unless the dialog was actually ended. ActiveDialog still walks g_running from the innermost dialog out and skips entries with a null dialog or an ended state.

Every caller of the w32ui names has to follow. The conformance driver probably moves to Win32Platform::ActiveDialog and DialogRunning with a PlatWindow*, so the platform class has to forward those calls to w32::. Tests should pin the nesting case: with two dialogs open, ActiveDialog returns the inner one, and once the inner one ends it falls back to the outer. They should also check that DialogRunning returns false after a dialog ends, and that RunDialog returns -1 when the dialog is closed without being ended.